Film files that contain particle tracks do not play those tracks. The film player knows how to drive labels, boxes, fire and sounds. A particle emitter layer in a film is never turned into an on-screen control, so its particles never appear. We want particle tracks to play like the other visual tracks. On each frame the emitter should appear with that frame's rectangle, alpha and clip. Its source image, motion mode, preroll and emission parameters should come from the track. Without this, any film that uses particle effects renders incomplete.

Today `FilmTrackDriver::Create` switches on the frame list kind and builds a driver for labels, boxes, fire, sounds and so on. There is no case for `render::kParticleList`. The sibling drivers such as `FireDriver` derive from `RectDriver`, which provides `Control`, `SetLayer`, `PlaceRect`, `SetInt`, `SetClip` and `Release`. The particle frame list probably exposes `EmitterAt(frame)` and track-level fields `source`, `motion` and `preroll`. Nothing consumes any of that yet. The control factory also needs an `LT_PARTICLE` case that creates a `TNovuParticle`, so that `Control(base)` returns a real emitter and not a script object. That factory change belongs with this one.

I am writing a `ParticleDriver` on the same pattern as `FireDriver`. When `EmitterAt` gives nothing for the frame, I release the control, but only when the stage is not in motion. This mirrors how stage motion is treated elsewhere. Per-frame geometry, alpha and clip always apply. The heavier emitter setup happens only when the stage is not in motion. That setup covers the source resolved through `render::ResolveFilmName` against `stage_.folder`, plus `PR_PARTMOTION`, `PR_INDEX` for preroll, the three param values and the base/range/delay block. I compare the resolved source with the current `PR_SOURCE` before I set it, so the emitter does not reload its image on every frame. I use a `dynamic_cast` to `TNovuParticle` because `Control` hands back a generic `TNovuControl`, and the particle-specific setters live only on the subclass. I call `SetClip` last, after placement.

A test should load a film that has a particle track. It should check that an `LT_PARTICLE` control appears with the expected rect, alpha and clip at a given frame. It should check that the source is set once and not reset when the frame changes. It should check that the control is released on frames with no emitter when the stage is not in motion. It should also check the case where the stage is in motion: rect, alpha and clip still update, but the emitter setup is skipped.